On high-DPI screens the scrolling text control renders at design resolution and is then scaled up, so text looks blocky or blurred. Text should be drawn crisply at the screen's own pixel density. The tiled background and the pictures should line up exactly with those device pixels.

Today CLineStrip::Draw takes the text, style, key colour and a size. It caches the rendered strip and redraws only when one of those changes. Its image is in design pixels, and the control draws everything unsmoothed and scales it afterwards, so glyphs never use the device's real resolution. I'm moving the control's canvas to device pixels via a device grid. Scrolling then moves whole device rows per design pixel, and the tile is repeated in design pixels before being scaled as a whole. For that, the strip has to produce its image in device pixels too, with glyphs rasterised for the device scale. Scaling the strip afterwards would only repeat the blockiness.

Draw therefore gains a scale argument, and I store it as m_scale, defaulting to 1.0, next to the other cached inputs. A change of scale must then invalidate the cached image just like a change of text or size. The caller in the control has to pass the grid's scale, and the size it passes is probably the device-pixel size. A test should check that the same text drawn at two scales gives images of the expected device sizes, and that changing only the scale forces a fresh image. An empty size should still yield a null image.